Forms that are set to open maximized show up at normal size when they are first opened inside the MDI area of the invoicing menu. Only later opens of the same form come up maximized. A form that asks to be maximized should open maximized in its MDI frame the first time as well.

MuestraHija looks for an existing QMdiSubWindow parent. If there is none, it wraps the form with AreaMdi->addSubWindow and sets WA_DeleteOnClose. Only after that does it read Formulario->windowState() to choose between showMaximized and the normal show. The trouble is that embedding the form in the frame clears the form's own window state, so the Qt::WindowMaximized flag is already gone when we check it. On first display, a form that asked to be maximized therefore opens at normal size. When the frame already exists, the order makes no difference, which is why only the first opening is affected.

The fix is to read the maximized flag before the frame takes the form, right after looking up the existing frame, and then use that saved value further down. The alternative would be to re-apply the state to the form after embedding. That duplicates logic and still depends on what addSubWindow resets, so I prefer reading first. For dialogs that stay top-level the flag is read but probably unused, which does no harm. A test should open a form whose state is set to maximized while it has no frame yet, and check that its sub-window comes up maximized. It should also check that a non-maximized form still opens normally.